Writing the output files spends far too much time formatting record fields. Integer, fixed-point and text fields each build throwaway strings or go through the general fixed-point formatting even for ordinary coordinates, and every record starts from an empty buffer. Make field writing substantially cheaper without changing a single character of output. Fixed fields must keep rounding exactly as C's correctly rounded %.*f does, including values sitting right at a rounding half, negative zero and values that round to zero. Overflowing fields must still show asterisks, and the decimal point must always be written.

Right now put_I formats with std::to_chars into a 24-byte buffer, then hands the text to put_right, which pads it, or to put_stars when it is wider than w. Rec::A takes a substring, resizes it with blanks and only then appends it. put_F always goes through the general path, which drops decimals when a value is too wide and builds its text in a FIELD_BUF area. That path is probably what makes it slow for the common case: a coordinate with a few decimals that fits its field easily.

For integers I can write the digits from the last one backwards into a 64-byte buffer, negating through unsigned long so the most negative long works too, and then put the padding blanks into the same buffer just before the digits. The whole field then goes into the string in one append. That padding step, appending the text from p to end right-aligned in w, is shared with the fixed path. It writes stars when the text is wider than w. When w is above 64 the blanks will not fit in the buffer, so it hands the text to put_right. Rec::A can append at most w characters of the source and then the remaining blanks directly, with no temporary string.

For F I do not want to replace the general path. I want a fast path in front of it that gives up whenever it is unsure. With d from 0 to 9, I scale |v| by an exact power of ten. If the scaled value is below 1e15, it sits well inside the range where doubles hold every whole number. This test is also false for NaN and infinities. The fraction scaled minus floor(scaled) is exact. The only rounding is in the product itself, so the answer is reliable unless the fraction lies within scaled times 1e-15 of one half, which is several units in the last place. In that case, including an exact half, I return false and let the general path decide. Otherwise I round up when the fraction is above 0.5 and print the whole number split at 10^d.

Edge cases need care. With d equal to 0 the point still goes after the digits, because a field without a point would be read with implied decimals. The sign comes from signbit, so -0.0 and tiny negatives print "-0.000", as printf does. If the text is longer than w, I write nothing and return false. The general path then keeps its behaviour of dropping decimals, down to none, before it falls back to asterisks. A zero value gives a tolerance of 0 and a fraction of 0, so it stays on the fast path.

Elsewhere, Rec should reserve enough space once in its constructor for any record. It also needs a way to hand its string out by move, and node_record should use that instead of copying with str(). node_record should also write its leading blanks with X rather than building a padding string and concatenating it with the kode text.

The test should compare F against snprintf with %.*f, adding a trailing point when d is 0, at a width of 40. It should sweep d from 0 to 9 and magnitudes from 1e-6 to 1e10. For each value it should also check the point exactly halfway between two last digits and the doubles just on either side of it. Fixed cases should pin 0, -0.0, -1e-9, 0.5, ±2.5, 0.125, 1e14 and -999999.5 at 0 and 3 decimals. The existing width and overflow expectations must keep passing.